When a photo has only one cascade candidate, or none so that the whole picture is searched, the HOG face check runs on a single core even on a two-core machine. Those cases should use both cores and finish sooner, with exactly the same faces and confidences.

Today `Confirmed` hands up to `kMaxVerified` candidates to `ShareItems` with `std::min(threads, 2)` workers, and each one calls `verifier.Confirm`. With several candidates both threads are busy. With exactly one candidate, only one thread does any work. The `SearchWhole` fallback over the whole grey picture is also single-threaded, and that is the slowest path. The verifier now accepts a `threads` argument that splits the dlib detector's own work (the pyramid levels, then the filters) over two threads without changing its result.

I pass `inner` to `Confirm`. It is `std::min(threads, 2)` only when `looked == 1`, and 1 otherwise, so the outer and inner sharing never stack up beyond two threads. `SearchWhole` gets `std::min(threads, 2)` directly, since nothing else is running at that point. I leave `ModelFacesConfirmed` alone for now. A test should pin down that the two-thread detector returns the same boxes, confidences and filter indices as dlib's own call, including on small crops whose pyramid has one level or none.